The batch runner and the interactive profile acceptance each carry their own copy of the step that keeps a freshly measured noise profile and consults the learned-profile store. The two copies can drift apart. Both paths should share one implementation so batch and interactive runs keep measured profiles identically.

In runBatch, when measureProfile succeeds, the code sets job.profileMeasured and job.measuredProfile from snapshot.activeProfile. Then, if snapshot.profileStore is set, it copies the working profile and calls consultLearnedProfiles with inBatch true, the batch file name and the image's EXIF record, which may replace snapshot.activeProfile. acceptProfile in the other file does the same thing with inBatch false, snapshot.fileName and *snapshot.image. I am pulling this into a shared keepMeasuredProfile that takes the job, the snapshot, the batch flag, the file name and the image. I declare it in the header next to measureProfile so runBatch can call it. The helper cannot live in the anonymous namespace with acceptProfile, because batch code outside it needs it.

The caller-specific follow-up stays where it is. Batch still smooths only snapshot.activeProfile afterwards. acceptProfile still records learnedProfile and smooths both. A test should check that in batch mode the measured profile is recorded unsmoothed and that the store is consulted with inBatch true. When profileStore is null, the measured profile must remain the active one.